A radial glow profile's reach() is only correct if whoever sets the four coefficients remembers to re-measure the reach table afterwards. Forget that step and reach() quietly reads a stale or all-zero table, so glows get clipped or overdrawn. Building a profile from coefficients should always produce one whose reach is already measured, with no separate step a caller can forget.

Today measureReach() is public and its comment says to call it after setting c. fitRadialGlow does that by writing c element by element and then calling it, but nothing forces other code to. I'll add a static constructor that takes the four coefficients, stores them, measures the reach, and returns the profile. measureReach() then becomes private, so this constructor is the only way to get a measured profile. A caller that writes c directly still bypasses the table, because c stays public here. Any other place in the project that assigns c and calls measureReach() will stop compiling once the method is private, and each one needs a look and a switch to the constructor. fitRadialGlow moves over in this file.

While I'm in measureReach(), I'll untangle its loop. The outer loop starts at i = kReachSteps, and the inner condition i < kReachSteps skips sampling on that pass, so the last envelope entry is left with brightest at 0. I'll set envelope_[kReachSteps] to 0 explicitly, since the profile is zero at s = 1 and beyond, and run the outer loop from kReachSteps - 1 with a plain inner bound. This should leave the values unchanged while making the intent readable. A test should check that a profile built through the constructor reports a nonzero reach for a visible brightness and 0 at the far edge, and that fitRadialGlow's fitted profile and error are the same as before.